The header comment of this fuzz harness has one line that runs past the column limit, so the following sentences wrap unevenly. The trailing comment on `leaves` is also spaced differently from the rest. The file should be reformatted to the project's style without any change in behaviour.

The header comment explains the shadow model. Lines are stepped over the whole 16-bit plane by the reference in tests/reference/line.h and clipped only when a pixel is set. The sentence ending "add, drop nor move a pixel" has "Text cells may" tacked onto the same line, which makes it too long. The two lines after it then wrap at odd points. I am rewrapping that paragraph so the clipping sentence ends its line and the text-cell sentence starts on a new one. The wording stays exactly as it is. I am also cutting the run of spaces before the comment on `int leaves = 0;` down to the usual two. A formatter would probably do the same.

This is whitespace only, so `m`, `leaves`, `glyph` and `put` behave exactly as before. There is nothing new for a test to pin down. The only check worth making is that the harness still builds, and that the comment text reads word for word the same.